The backup code recognises leftover temporary files with its own hard-coded copy of the temp-file naming rule: the marker, the 12 hex digits and the "-journal" suffix. The file helpers that create those names could drift from it unnoticed. The check for one document's leftovers is also looser than the check for any backup. The naming rule should live in one place, and both checks should match exactly the names it produces.

Today `MakeTempPath` appends ".tmp-" and `RandomHex(6)`, and `DiscardTempFile` appends "-journal". Each has its own literal. The backup module repeats the format as ".fcard.tmp-", 12 and "-journal". `IsTempOfAnyBackup` uses `rfind`, strips the journal suffix and requires lowercase hex of length 12. `IsLeftoverTemp`, though, only uses `find` for the marker plus a hash search, so any name containing the marker and "-<hash>-" counts, with no hex or journal check. I want the temp-file module to own the format as constants, and to offer the inverse of `MakeTempPath`: given a file name, return the target name it stands for, or empty. Callers then check only the target, for example whether it ends with the document extension. They no longer parse the temp suffix themselves.

The inverse first strips a trailing "-journal". It then takes the last ".tmp-" and requires exactly `2 * kTempHexBytes` lowercase hex digits after it, so a target that itself contains ".tmp-" still resolves. An empty result never ends with the extension, so non-temp names drop out. The backup file should probably use a shared `kDocumentExtension` in place of its local `kExtension`, and that constant's home needs a look. Tests should round-trip `MakeTempPath` output and its journal through `TargetOfTempName`. They should reject a wrong digit count, uppercase hex and a missing marker, and confirm that `IsLeftoverTemp` no longer accepts malformed suffixes.